The web service does not yet hold its limits whatever way a client sends its bytes. A request head over 16 KiB, a body over 1 MiB sent chunked, a body trickled in a byte at a time, or more connections than the service can hold should each be refused or dropped without harming clients that hold the token. Line fields out of range (seconds, effect, multi-line text or font names) must be refused with a reason. The page also lacks an icon and a Referrer-Policy. Many ranges must be answered whole. Leftover temporary files need clearing at start. Board loads must respect the CLI's port lock.

The service tests today check some refusals: no token, a bad token, a body over the size limit, and a few malformed paths. They also check that a client sending half a request, or a header byte every 2 s, is dropped while a keep-alive client and an event stream stay served. The raw-socket helper droppedAfter sends its bytes either half at once or one byte per gap. startService always runs the CLI directly. So nothing covers a slow body after a head that arrives in time, a head built from thousands of short lines, a chunked body past the limit, or what happens when the process runs out of file descriptors. The transport is moving to a single I/O thread on Boost.Beast with a worker pool. Each of these limits then has to be enforced by the new code itself, and I want tests that pin them down.

For the slow body, I give droppedAfter an atOnce count: that many leading bytes go in one send, the rest one byte per gap. The new case sends a PUT head with Content-Length 100 and then trickles the body. It must be dropped in the same 9 to 13 s window as the slow head, and no slow.txt may appear. The Slow cases now carry their own bytes, so the old two cases simply pass the GET request with atOnce 0.

A new test sends raw bytes and checks the status line. Five thousand X-Line headers, sent whole and then a byte at a time, must give 431, and so must a 17000-byte path. A chunked 2 MiB PUT must give 413, and chunked.txt must not be written. Small chunks must store exactly "ab\ncd". A form-encoded 9 KiB body must be accepted. "HELLO" must give 400. Every refusal must carry a JSON object with a string error. A client sending Expect: 100-continue must get exactly the 100 Continue line before it sends its body. Sending raw bytes is deliberate, because an ordinary HTTP client would frame requests correctly and never produce these shapes.

For the connection cap, the easiest way to make the limit small is to start the service under prlimit with 256 open files. startService therefore takes a command to put in front of the CLI. The test opens one connection and proves the token on it, then opens 400 silent ones. A fresh client with the token must still get 200. The first stranger must be closed within a second, the last must not be closed yet, and the known connection must still answer.

RefusedRequests gains a names field, so each answer must mention what it refuses: "no board chosen" for an empty board list, and "seconds", "effect", "text" or "font" for the line cases. 4294967300 checks that seconds beyond 32 bits do not wrap, and effect 6 with seconds 9999 must still pass and echo "Tere". Every answer there must carry Referrer-Policy no-referrer. After the rate limit gives 429 to bad tokens, the right token and the cookie from the same address must still get 200 at once.

The smaller tests cover the remaining points. The icon must be served as image/x-icon and begin with the ICO magic bytes. A Range header with 1501 parts must get 200 and the whole file. Leftover replacement files must be removed at start. The name has to be dot, file name, ".nelvik-" and exactly ten lowercase letters or digits, and the file has to be old enough: files backdated 2 minutes go, while a fresh one, uppercase, undotted or nine-character names stay. The port-lock test needs a CLI upload to fail with "Com port kasutusel" while the service is erasing the board, and the service's load must still finish done.